The message-modal tests build their main window from one page factory, while the main-window tests define their own recording fake pages inline in the test file. Both suites should share one set of fake pages so the test doubles are not duplicated and stay consistent as the page interfaces change.

This test fixture holds a PlaceholderPageFactory as m_pages and hands it to the MainWindowController it builds. The main-window test file keeps its own FakePage template, FakeStartPage, FakeKeymapPage, a FakePages factory and a global events list, all inside an anonymous namespace. No other suite can reach those fakes. I am moving them into a shared fakepages.h. Here I include that header instead of placeholderpagefactory.h and change m_pages to FakePages. The rest of the fixture stays the same: the delegate, the controller, the window pointer and the modal factory.

The fake pages record events, including a keymap ask1003 and write counts. That probably does not hurt the modal tests, but the shared events list may need clearing between tests, and I still need to check that. The modal tests should keep the same answers with the fake pages in place. I also need to confirm the placeholder factory has no other users before I drop it.